The command-line PDF tool says nothing when a picture will print at too few dots per inch. Today only the wizard's layout page warns about this. The command-line tool should report low-resolution pictures on stderr, alongside the left-out pictures and missing-glyph notices, so scripted users learn about coarse prints before printing.

In main, after the PDF is written, the tool prints one stderr line for each left-out picture and then the missing-glyphs notice. Nothing is said about resolution. The only low-resolution check sits inside WizardLayoutPage::replan. It uses a file-local 150 dpi threshold and a shownSize helper, so the command line cannot reuse it. I am moving that logic into a shared PrintResolution header whose lowResolutionNotice takes a document and returns the message. The layout page, the printing outcome, the done page, PagePreview's badges and this tool can then all report the same thing.

The notice may span several lines, for example one per tier such as "these will look poor". I split it on newlines, drop empty parts, and prefix each line with "quillmere-pdf: ". An empty notice then prints nothing. I put it before the glyph notice, to match the done page's order. A test should check that a small picture on a whole page produces the "Printed below 100 dots per inch, these will look poor: good.jpg (" text. It should also check that the exit status stays 0, since low resolution is a warning and not a failure.